The formatter class carries a large number of loosely related member variables directly. The alignment and rewind bookkeeping (pending alignment rows, the group-ended flag, the shared tokens, the alignment-enabled switch) and the per-block declared-name tracking are scattered fields that many methods reach into by hand. This makes the state hard to reason about, reset and test. The wanted outcome is that each of these concerns is kept together as its own unit, with formatting output unchanged.

Right now the formatter holds alignrows, groupended, sharedtoken, groupshared and alignenabled as separate fields. endalignmentgroup, pushblock and beginline each read or set them directly. forgetdeclarednames walks declarednamesatlevel for the enclosing level by hand. For each recorded name it finds the entry in the declarednames map, pops the innermost binding, erases the entry once it is empty, and then clears that level's list. That logic is self-contained and probably belongs to a small declared-names object, and the alignment/rewind fields naturally group into one struct, since they are the state that gets saved and restored together.

I plan to move the alignment fields into a member named rewinds and access them as rewinds.alignrows, rewinds.groupended and so on. For names I will add a member named declared with a forget(level) operation that holds the pop-and-erase loop. forgetdeclarednames then reduces to its guard: it calls forget only when blocks.blocklevel is at least 1, passing blocklevel minus 1, which keeps the old early return. I am choosing plain aggregation over accessor methods on the formatter because the field accesses stay readable and the change stays mechanical. The forget method must keep the details exactly as they are now. That means skipping names missing from the map, popping only when the binding stack is not empty, erasing on empty, and clearing the level's list.

Every other use of these fields across the project needs the same rename, including wherever declarednames is added to and wherever rewind state is reset, and that still needs a look. Tests should check that formatted output is identical. The cases that matter most are a name shadowed in nested blocks that becomes visible again after the inner END, and alignment groups ended by a block word.